The protocol client's fuzz target has its own private routine for splitting server bytes into pseudo-random chunks. Other fuzz targets need the same splitting, and copying it would let the copies drift apart. I want one shared helper that behaves exactly as today.

Today `inChunks` sits in this target's anonymous namespace. It steps the seed with `seed * 1103515245u + 12345u` and takes a chunk of `1 + (seed >> 16) % 1100` bytes, cut down to whatever remains. It passes each piece to the callback as `const char*` plus an `int` length and stops when the data runs out. Nothing else can reach it. Another fuzz target feeding a parser in chunks would probably have to copy it, so I move it into a small header, `fuzzchunks.h`, and include it here.

Since it is a template, it can live in the header with no linkage trouble. The header needs its own `<cstddef>`/`<cstdint>` includes rather than relying on what this file includes first. The generator, the 1100 cap, the clamping and the callback signature must stay byte-for-byte the same, so existing corpus inputs still split at the same places. The rest of this file, `check` and the receive-path driving, stays as it is. A check should confirm the target still builds and that a fixed seed yields the same sequence of chunk lengths as before.